Today `kestrowctl set G.I value` sends any byte to any group/item address without checking it. A typo can write an item the box does not have, or a byte outside the setting's range or choice list, and no dialog would ever send that. Refuse such raw writes with a usage error that says why. Still allow them when the user passes `--force`.

RunSet in this header takes only the name and value. The raw path, RunRawSet, checks only that the value parses as a byte from 0 to 255 before it writes. I add a `bool force` to RunSet, thread it through to RunRawSet, and document it on the declaration. The callers, probably the argument parser, need a look so they pass the flag. Before writing, a check looks the address up in AllSettings(), skipping Genlock kinds. It also accepts the System items 4.2 to 4.5 that dialogs write. An unknown address is refused with Exit::Usage. For named settings the check compares against minimum and maximum plus offset, or against the entry count of a Fixed choice.

I don't try to validate everything. Group 4 bytes depend on the model, and non-Fixed choice lists depend on the box's ports, so both pass unchecked. Tests should pin down that a forced out-of-range write, such as 2.8 200 --force, reaches the wire exactly. They should also pin down that without `--force` the same write is refused.